At the window's smallest size (850×600), the batch page is too wide. The device row title runs model, serial number, firmware and then "(bootloader: …)" in one long line, and the progress bar also asks for a lot of width. Rows then don't fit beside the side tab list and get clipped in the scroll area. The title should show only model, serial and firmware. The bootloader text should still be available as a tooltip labelled "Bootloader: …". Every completed row must fit the viewport.

Today the worker thread's title() builds one string: "%1   %2   firmware %3   (bootloader: %4)". That string goes in the group box title. The row also holds a progress bar with a minimum width of 400. At 850 px, with the side tab list taking space, the row is wider than the scroll area's viewport. The bootloader text is useful but secondary, so I move it into the row's tooltip as "Bootloader: %1". The title event now carries both the title and that detail text, and handle() sets the detail on the group box with setToolTip. I also drop the progress bar minimum to 250. Squeezing the title font or eliding the text would lose information, while a tooltip keeps the bootloader text reachable.

The device test changes accordingly. It compares the title "VYR-C   ZVBH016010005   firmware 2.3" and the tooltip "Bootloader: VYR Bootloader" separately, and it keeps the "Completed: programs written" message check. The visibility check already calls ensureWidgetVisible and then checks that the viewport rect contains the row. Right now a failure prints only the serial, which says nothing about whether width or height overflowed. I extend the failure message to include the row's position and size and the viewport's size, so a regression in width shows up directly.

Other tabs need to fit at 850 px too: the auto-test selectors and the results filter bar are being narrowed. The window test's expected tab count goes to 14, which reflects the current set of tabs. German labels are longer, so the narrowing should probably be checked in German as well.